When a program-list save is killed part way, for example by a crash, a kill or a file size limit, it leaves a temporary file beside the list. Nothing ever removes it, and these files pile up with every such save. The next successful save of a file should remove what earlier killed saves of that same file left behind. It must leave every other file alone. Separately, when the folder refuses new files, the user gets a bare "access denied". That points them at the file's own permissions, so the error should name the folder instead.

Today `ReplaceFileContents` writes into a temporary file that `CreateTemporaryBeside` makes in the target's folder. It calls it the folder plus ".quorvandel-" plus ten random characters plus ".tmp", then renames it over the target in one step. A save that fails cleanly removes its temporary file. A save that is killed cannot, and because the name says nothing about which file it was for, no later save can tell it apart from anything else. So leftovers just stay.

My fix is to tie the name to the target. The name becomes a hidden "." plus the target's file name, then ".quorvandel-", ten characters from 0-9 and a-z, and ".tmp". After a successful save I scan the folder and remove entries that match exactly that shape for this target. I prefer this to a fixed per-target temporary name: random names keep concurrent saves from colliding, and the code already retries on `O_EXCL`. I also prefer it to a lock or a journal, which would be far more machinery for a cleanup. The match must be strict. It needs the exact length, the exact prefix, only lowercase letters and digits in the random part, and ".tmp" at the very end, so that look-alike names survive. A long target name needs cutting so the temporary name still fits the 255-byte limit. With 1 for the dot, 12 for the mark, 10 random and 4 for the end, 228 bytes of the name are left. Creation and recognition both build the name from the same prefix function, so they agree on where it is cut.

Deletion is the risky part, so I only remove a match that is a plain regular file of its own. It must not be a symbolic link, a folder, or a file with another hard link, because unlinking a hard link to "precious.txt" would remove a name of that file, and a symlink or folder must never be touched. I still need to check that the cleanup uses `lstat` and the link count the way I intend. Cleanup failures should not turn a successful save into an error.

The second need is the error. When `open` of the temporary file is refused because the folder is not writable, `EFileError` should carry that folder. I add an optional `unwritableFolder` constructor argument and an `UnwritableFolder()` accessor that is empty otherwise. The save dialog then shows a new message 36 as the reason inside message 23 when the folder is set, and falls back to `ReasonText` when it is not. A missing folder (ENOENT) must keep the folder empty, since naming it would mislead. The header comment of `ReplaceFileContents` and the message table both need updating.

The tests pin this down. A helper forks into `EXPECT_EXIT`, sets `RLIMIT_FSIZE` to 16 bytes, restores `SIGXFSZ` to its default and saves 4096 bytes, so the child dies by that signal mid-write. Two such kills must leave the old content intact and two extra entries. The next save must write "new" and bring the count back. I run it both for the normal path and for a 254-byte name, 250 'n' plus ".txt", which forces the cut.

A second test plants look-alikes next to the target: another file's name, one character short, a capital, not hidden, a suffix after ".tmp", and ".tmp.1". It also plants a hard link, a symlink and a folder that match the pattern exactly. After a save, all of these must remain with their contents, for 11 entries in total. A third test makes the folder read-only through a helper and skips where that is impossible. It expects `Path()` and `UnwritableFolder()` to be set and the old file untouched with no leftovers. A save into a missing subfolder must give ENOENT and an empty folder.